Deleting a profile whose name differs only in letter case from the stored default (for example deleting "Work" when the default is recorded as "work") leaves the default pointing at a profile that no longer exists. Deleting the default profile should always clear the default, whatever the case.

In Delete, I take the directory lock, unlink the profile file, and then clear the default only when DefaultName() equals the given name exactly. The unlink can succeed for a name whose case differs from what the default record holds. That probably happens because profile names are matched without regard to case elsewhere or on the filesystem, though I still need to confirm which. When it happens, the exact std::string comparison misses, and the default is left pointing at a deleted profile. I switch the check to strcasecmp on the two C strings, which needs <strings.h>.

Delete already tests errno after unlink, so I also include <cerrno> directly instead of relying on it arriving through another header. Lowercasing both strings by hand would also work, but it allocates and repeats what strcasecmp already does. strcasecmp only folds ASCII, so non-ASCII names still compare exactly. A test should set the default to one casing, delete the profile using another casing, and check that DefaultName() comes back empty. It should also check that deleting a different profile leaves the default untouched.